The large-argument branch of Tanh (|x| at or above 0.25) is slower than it needs to be, in both the scalar and the SSE2/AVX2 versions. Its polynomial is evaluated as one long chain of dependent steps. The vector versions also run the whole exponential even when every lane already saturates to ±1. I want this path faster without giving up what callers rely on: every vector lane must still return exactly the scalar bits, and ±0, subnormals, ±inf and NaN must behave as documented. Small last-bit differences from today's results are acceptable if accuracy holds.

Today `LargeLanes` receives |x| and clamps it into [kSmallLimit, kCeiling] with two generic ternaries. It doubles the result, splits off k ln2, and builds the exponential's correction with a ten-coefficient Horner chain in rHi. Horner costs about nine dependent multiply-adds, all waiting on the one before, and the cube needs two more dependent multiplies. The same template serves the scalar, SSE2 and AVX2 entry points, so the cost falls on all three. The vector entry points always call `LargeLanes` when any lane is large, even when every lane is at or past kCeiling and the answer is plainly ±1.

For the polynomial I'll use Estrin's scheme. I form r2 and r4 once, build the five pairs q01 to q89 as independent linear terms, and combine them in a shallow tree. The dependent depth drops to roughly a quarter of Horner's. The cube becomes r2 * rHi, reusing r2, and that is bit-identical to (rHi*rHi)*rHi. Estrin does reassociate q, so q's rounding changes. q only enters through cube * q inside `tail`, well above an ulp of m1, so occasional last-bit differences in the final result are possible. Scalar and vector still share one template, so the lanes stay equal to the scalar result. Doubling via ac * 2.0 instead of ac + ac is exact either way and changes nothing.

The clamp moves out of `LargeLanes` into the callers, through a small set of `Clamp` overloads. The double overload keeps the ternary form, which lowers to MAXSD/MINSD semantics. The __m128d and __m256d overloads use max_pd/min_pd directly, with kSmallLimit as the second operand of max. A NaN therefore becomes kSmallLimit, as the old comment promised, and this no longer depends on how the compiler lowers a vector ternary. The comment about keeping subnormals, infinities and NaN away from every lane, and keeping 2^k normal, moves to `Clamp`. Clamping in the caller also leaves the raw |x| available for a saturation check.

That check is the other saving. In the vector paths, after the all-small early return, I compare a against kCeiling with an ordered greater-or-equal. If every lane passes, I return 1.0 ORed with the sign, which I take as andnot(a, x). Since a is x with its sign cleared, this gives exactly x's sign bit. When every lane passes, every lane is also large, so `SmallLanes` has not been run. I need to be sure that anything from kCeiling on, ±inf included, gives exactly ±1 through the exponential, so the shortcut matches the scalar bits. The clamp comment relies on this: every a from kCeiling on maps to the same clamped input. The ordered compare is false for NaN, so a NaN lane never takes the shortcut and still goes through the normal path that returns it. The scalar `Tanh` gets no shortcut; it just calls `Clamp` before `LargeLanes`.

The lane-versus-scalar tests need adjusting. Their input is fully shuffled, so four consecutive saturated values are rare and the new shortcut would hardly run. I'll build the point list twice: first in order, so neighbouring lanes mostly take the same way and whole pairs and quads saturate together, then shuffled as before for mixed lanes. The point-count padding to a multiple of four stays before the doubling, so both halves align to lane groups. The scalar-versus-SSE2 and scalar-versus-AVX2 comparisons then cover the shortcut, including ±inf inside a saturated group.

The pinned result hash in `ResultBitsArePinned` will probably move because of Estrin's reassociation, so it needs re-pinning once I've confirmed the change is within the accuracy bound. The saturation test, which checks exactly where results become ±1, and the accuracy tests should pass unchanged. They are the real guard that the reordered polynomial hasn't cost precision.